The GIF block writer can drop data. When a single Write call fills and flushes a 256-byte block and then leaves a few bytes in the next one, the writer afterwards treats itself as having nothing pending, so those trailing bytes may never be flushed. The LZW and RLE encoders also spend more time per pixel than they need to, which matters for large frames. The comments and test about when the LZW encoder clears describe the decoder's table wrongly. The wanted result is output that is never truncated, faster encoding with byte-identical output, and accurate documentation of the clear point.

Start with the writer. TGIFWriter::Write sets Dirty to true on entry and then copies bytes into the block, calling FlushBlock each time BlockFill reaches 256. The destructor comment and the stated symptom suggest FlushBlock clears the flag. A call that crosses a block boundary and then leaves some bytes in the new block therefore ends with Dirty false even though bytes are pending. Moving the assignment below the loop fixes this. I set Dirty from BlockFill > 1, since a fill of 1 is probably just the reserved length byte. This covers both cases. A call that ends exactly on a flushed boundary correctly leaves nothing pending, and a trailing partial block stays marked.

Next is the clear point. The constant is 4095 and the LZW encoder assigns while NextFree < 4095, so it never assigns a code above 4094. The old comments say the decoder assigns 4095 on reading the code just sent, but the decoder runs one code behind the encoder, so it has only just assigned 4094. It never reaches a full 4096-entry table. The behaviour is right and the explanation is wrong. I rename the constant so its name says it is an exclusive limit, shared with the RLE encoder's MaxPlainCodes, and rewrite the comments. The clear test expects 4096 as the decoder's next free code, which contradicts this. It should expect 4095 at every clear, still at width 12. The largest data code should be held only to at most 4094, because the encoder need not actually send 4094 before it clears.

Then speed. In the LZW loop, each missing key that gets stored is probed once in FindCode and then probed again in StoreCode along the same sequence, ending at the same empty slot. FindCode can report the slot where its search stopped, and the encoder can store there directly with a small inline StoreAt. That slot stays valid because nothing between the lookup and the store touches the table. EmitCode only writes bits, though I should check that. HashOf uses a general modulo by SlotCount. Keys are (current << 8) + c with current below 4096, so they are below 2^20, and a multiply by the rounded-up reciprocal followed by a shift gives the exact quotient in that range. I keep the old single-argument FindCode as a wrapper in the header, so other callers are unaffected.

Both hot loops also go through member fields for Cursor and RowLeft, and for Current in LZW and RunPixel in RLE. I keep these in locals and add an AdvancePixel overload that takes the locals by reference. It consults the fields only when a row ends and NextInterlacedRow moves on, then reloads the locals from Cursor and RowLeft. I need to check that NextInterlacedRow derives the next row from its own state rather than from a stale Cursor field. After each loop I write the locals back. Before each EmitCode I still store Current, and in RLE I keep RunPixel assigned along with the local, because emit routines or later code probably read those fields. Writing them costs little.

In the RLE loop the run comparison can come before the colour-limit check, because runPixel was validated when it was first taken. The starting value of -1 never matches a byte, so the first pixel is still checked.

For tests, output must stay byte-identical for both encoders. The round-trip tests and the exact smallest-file bytes cover that. DestinationErrorsPropagate should compute its failure points from each kind's own encoded size rather than from the LZW size clamped with min, so that the partial-block and terminator failures are really hit for RLE too. A test that writes across a block boundary and ends mid-block should check that the trailing bytes reach the stream.